Measuring text on a freshly loaded or resized image font should not depend on whether something else has already triggered the font's lazy preparation. StringWidth and StringWidthW should prepare the font themselves before they measure, as the per-character width functions already do. That way a width asked for before any draw matches the width asked for after one. Alongside this, the font sources should follow the project's new layout rules: a narrower line limit, and out-of-class function bodies no longer squeezed onto one line. The reformatting must not change behaviour.

The font code uses lazy preparation. CharWidthKern8 and CharWidthKernW both begin with EnsurePrepared(), and SetPointSize changes state that preparation depends on. StringWidth and StringWidthW do not prepare the font up front. They set a running width and a previous character, then loop over the text. The loop probably goes through the per-character functions, and those prepare on first use. Even so, the string-level entry points do no preparation of their own before they start. I still need to check exactly what the loop body reads, in case it touches font state before the first per-character call.

I want measurement to be something a caller can rely on as the first thing it does with a font, with no draw or character query needed beforehand. The simplest fix puts an EnsurePrepared() call at the top of both StringWidth and StringWidthW, matching the per-character functions. I could instead move preparation into SetPointSize or the constructor. That would undo the laziness the rest of the class is built around, and it would prepare fonts that are never measured. Making every caller prepare first pushes an internal detail outward. Calling it at each public measuring entry point is the pattern the class already uses, so I keep to that. If it repeats inside the loop through the per-character calls, that should only cost a cheap check once prepared, though I should confirm EnsurePrepared returns early in that case.

Edge cases: an empty string now still triggers preparation but returns 0, which is harmless. A point-size change between two measurements must still be picked up. That depends on EnsurePrepared noticing the font needs re-preparing, which the per-character path already relies on. StringWidth tracks the previous character as a uint8_t and StringWidthW as a wchar_t. I leave that split alone, since it only concerns kerning lookups, not preparation.

The other part is formatting. The project is moving to a narrower column limit; the new lines wrap at about 100 characters. It is also dropping single-line bodies for out-of-line functions, so CapChannel, ToCode, Duplicate, IsLoaded, GetDefaultPointSize, CharWidth8 and CharWidthW each get a normal multi-line body. Inline members inside the class, such as GetPointSize in the header, stay on one line. Long signatures like DrawStringEx, DrawStringExW, DrawString, DrawStringW and DrawText are rewrapped, and so is the ActiveFontLayer copy-constructor initializer list. So are the find over mExcludedTags in LayerApplies, the scaled destX/destY arithmetic in DrawText, and the DrawParams/srcRect setup. All of this is whitespace only; no expression or cast changes order.

The same rules have to reach the neighbouring sources so the tree stays consistent. That covers the font data parser with the FontLayer copy constructor and SetImage, the font header declarations for DrawString, DrawStringW and DrawText, the simple TMyFont width helpers, and the descriptor list parser. I'll run the formatter over them in the same pass rather than leave mixed styles behind.

For tests, the key case is a newly created font whose first call is StringWidth or StringWidthW. It should return the same value as the same call made after a draw or a CharWidthW query, and the same after a SetPointSize change. A second check should confirm the string width equals the summed kerned per-character widths, so the new preparation step changes only when state is built, not the result. The reformatting needs no new tests; existing rendering and layout tests should pass unchanged.